The line reader has one test for input that ends and a separate one for a descriptor that is already closed, although a closed descriptor is just another way for input to end. Both should be covered by one test about ended input.

Today GivesWholeLinesUntilTheInputEnds runs a table of cases. Each case opens a pipe, writes its chunks one by one while the reader waits, compares the collected lines with the expected ones and closes fds[0]. AClosedDescriptorIsAnEndedInput then opens a fresh pipe, closes both ends and checks the reader against that. It is the same behaviour seen from another angle, so I fold it into the first test and rename that test GivesWholeLinesUntilTheInputEndsOrIsClosed. The check itself stays as it is.

I do not make it another row in the Case table. Every row writes chunks into a pipe that is still open, and "both ends closed before reading" has no place in that struct. So the check goes after the loop as its own block, with a comment saying a closed descriptor is an ended input. The loop's fds is probably scoped to the loop body, so declaring a new fds after the loop should not clash, but I will confirm that. Its ASSERT_EQ on pipe now ends the whole test if it fails. That is acceptable because it runs only after all the table cases have run. This goes with a similar tidy-up in the editor tests, where the single-use save helper is inlined into its only caller.